At startup the toy wipes every "*.log" file in its log folder. That removes unrelated files that merely end in .log, and it also removes or empties the log of another instance that is still running. Cleanup should delete only our own earlier logs, and never a live one.

Today PrepareLogFile builds this run's path from the local time, makes sure the folder exists, and then calls DeleteFileA on every entry that FindFiles matches with "*.log". After that it creates the file with "wb" and closes it again, returning a bool. So a file like other.log or setup.log gets deleted. A second start within the same second truncates the first run's log. A later start deletes a log whose owner is still writing to it. Nothing holds the file open, so nothing stops this. The directory entry named x.log probably survives only because DeleteFileA does not remove folders.

My fix has two parts. First, I filter deletions through a strict name check. I will add IsLogFileName next to FormatLogFileName. It scans the name, range-checks the fields, and then re-formats and compares, ignoring case, so leading zeros, stray spaces and signs are all rejected.

Second, instead of closing the file, I open it with CreateFileA using OPEN_ALWAYS. I share it for read and write but not for delete. That way LogError can still append, DeleteFileA fails while we hold it, and a start in the same second reuses the file rather than truncating it. I return this as a FileHandle, which means adding a traits type whose invalid value is INVALID_HANDLE_VALUE. CToyApp must keep that handle in a member for the lifetime of the run.

The test should cover several things. Names in our format, including an upper-case .LOG, are deleted. Look-alike names and a folder are kept. A same-second log that nobody holds is recreated empty. A held log keeps its bytes across another call.